The image exporter has no coverage for damaged PDFs. We need to know that a file with a wrong cross-reference table still gets its page drawn, and that a file cut short, or one whose page content is garbage, ends the run with a report instead of crashing or hanging. Users feed in real-world files that are often broken, so a clean result or a clean failure is essential, and the suite should lock that in.

The existing exporter tests cover the happy paths and pages that cannot be drawn or written, such as a blocked output file. None of them feed in a malformed document. I want to pin down what convertPDFAtPath does with three kinds of damage. The first is a valid page behind a broken xref, which PDFBuilder can produce through setBrokenXref. The second is a two-page file truncated to 6/10 of its bytes. The third is a content stream full of unbalanced q/Q, a stray ], a cm with a string operand, and an unknown font in Tf.

I'll write one table-driven test. Each case writes a temp file, clears delegate.reports, converts page 1 to png into a fresh folder, and requires runUntilEnd to succeed with exactly one "end" report, so every case has to finish without crashing or hanging. The xref and garbage cases also expect exactly one "converted" report: the xref should be repaired, and bad operators should be skipped while the rest of the page still draws. The truncated case has a converted count of 0, which the test treats as "don't check". Where the cut lands can decide whether anything survives, so the test only requires that the run ends. SCOPED_TRACE names the case so a failure points at it.

If any case crashes or skips the end report, the parser or renderer will need hardening elsewhere. How the engine recovers from a bad xref still needs a look.